Three places each write the "key=value" pairs of the results lines in their own way: the viscous results pairs, the problem results line, and the derived results line. Their spacing rules differ slightly, so they can drift apart. I want one shared rule for writing these pairs, declared next to AppendShortestNumber. Every results line must stay byte-for-byte as it is today.

In this file, the local AppendPair always writes a blank before each key, including the first. ViscousResultsPairs depends on that because its output follows the inviscid pairs on the same line. The problem results line has its own AppendPair that adds a blank only when the line is non-empty. DerivedResultsLine does the same in a lambda. I'll move the non-empty-line rule into one shared function, declared beside AppendShortestNumber, and have all three callers use it. I keep the shared rule as "blank only when the line already holds something" because two of the three callers already work that way and it never leaves a leading blank on a standalone line. The viscous case is the one that differs. Building its pairs into an empty string and then prefixing a single blank on return gives the same text as before. The " converged=0" suffix is appended before that prefix, so its spacing stays as it is.

The shared function takes the key as a string_view. The per-element keys in ProblemResultsLine are std::string temporaries and convert to it, but the header probably needs to include string_view. Tests should pin down that ViscousResultsPairs still begins with exactly one blank and separates pairs with single blanks, both with and without the converged=0 suffix. They should also check that the problem and derived results lines still start with no leading blank.